Building the cell classifier for a texture scheme keeps two separate small lists for every grid cell: the classes with an edge near the cell, and the classes that hold it. Across the whole grid that means a very large number of tiny heap allocations. It happens each time a scheme is prepared, and most of those lists stay empty or very short. I want the build to do the same work with far less allocation overhead. The lookup results must not change: the per-cell answers, the candidate lists and their class order must all stay exactly as they are today.

Today `CellClassifier::Build` allocates `nearEdge` and `holding` as `std::vector<std::vector<int>>` of `kCells * kCells` entries each. For every class in order, it marks the cells that an edge segment meets with `SegmentMeetsBox`. The `list.back() != index` check keeps a class from being listed twice for one cell. It then walks the class's cells inside the triangle and records the ones whose centre `Find` places inside the region, skipping cells already marked near-edge for that class. The final loop turns each cell into either a deduplicated answer through `known`, or a range in `mCandidates` made by `std::merge` of its two lists. The cost I want gone is two heap vectors per cell, most of them empty or holding a class or two.

I will store both sets flat, as `std::pair<uint32_t, int>` of (cell, class) appended in class order. Without a per-cell list there is no `back()` to test, so I will add one `lastNear` array of ints, initialised to -1, that records the last class to mark each cell near-edge. All edges of a class are processed before that class's holding pass and before the next class starts, so `lastNear[cell] == index` means exactly what `nearEdge[cell].back() == index` meant before. That covers both the repeat check in the edge loop and the skip in the holding loop.

Next the pairs need grouping by cell while keeping class order inside each cell. A `std::stable_sort` on the cell key alone does that, because the pairs went in class order. A count-then-fill layout, with per-cell offsets built in two passes, is another option. That would avoid the sort, but it means sizing passes over geometry that is costly to walk. A stable sort of a single flat array is simpler and keeps the correctness argument short. The final loop then walks both sorted arrays with two cursors. `nearBegin`..`n` marks the cell's near-edge range, and the holding classes go into one reused `list` vector. The `n == nearBegin` branch runs `ApplyBorderRules` and the `known` map exactly as before.

Now for the merge. I am replacing `std::merge` with a hand-written loop, because the near-edge side now lives in pairs. On a tie, `std::merge` takes from the first range, and my loop takes from `list`. That cannot matter, because the holding pass skips any cell where the class is already near-edge. So a class never appears in both ranges of one cell, and the output order is the same ascending class order. Border rules are still applied only in the answer branch, so the merged `list` is the raw holding set, as it was.

Other points to check: the cell index becomes `uint32_t(i * kCells + j)`, computed in `int`. That is fine as long as `kCells * kCells` fits, and the old code already sized arrays by it. `<iterator>` is no longer needed once `back_inserter` goes, and `<utility>` is needed for `std::pair`. `uint32_t` was already in use for `Cell` fields, so its header is probably already included, but that is worth confirming. The early `return` paths for a scheme with no grid are unchanged.

A test should pin down that the built tables are unchanged. Classifying a dense set of points, including points on cell borders and on class edges, should give the same texture text as a brute-force lookup against every class. The test should also check that a cell touched by several edges of one class lists that class once among its candidates, and that candidates stay in class order.